Prepared reports keep a separate copy of every text item's string, even when many rows show the same value, so large reports use far more memory than needed. Repeated texts should be stored once, and PDF export must still produce the same pages.

Today `exportPdf` calls `report.paintPage(painter, i, rect)` for each page. That call probably sets up whatever it needs from scratch every time. The engine is moving text items from owning their string to holding a `TextRef` into the report's text store (`result.texts`). Consecutive rows that show the same measured text reuse one stored entry, and deferred memo texts are added to the store after `bounded` is applied. So painting now has to resolve references through the report. I would rather build one `PagePainter` from `painter` and `report` before the loop and call its `paint(i, rect)` per page. That lets any resolution or cache work be shared across the whole export instead of being redone on every page. Whether `paintPage` is still needed by preview or print callers needs a look.

The per-page rectangle is still computed from each page's `widthMm`, `heightMm` and the writer's resolution. The page layout switch before `newPage` for pages after the first stays as it is. So does the progress cancel path, which ends the painter and throws. The `PagePainter` is created only after `painter.begin` succeeds. A test should export a multi-page report with repeated row values, deferred page-number memos and mixed page sizes. It should check that every page's text matches the expected values and that cancelling mid-export still throws the stop error.